The run report window cuts off long reasons at its right edge. The reader has to scroll sideways to see the rest, so a reason can be missed entirely. Every reason should be fully visible by wrapping to the window's width. Copying the text should still give one line per reason, and the Windows and Qt versions of the report should behave the same way.

On Windows, the report text is a read-only multiline EDIT control created with WS_HSCROLL and ES_AUTOHSCROLL. With those two styles the control never wraps. A long reason runs past the right edge, and the reader only sees it by scrolling sideways. The comment says this was deliberate, so a reason could be read across or copied whole. In practice it hides text. The Qt dialog does the same thing by setting NoWrap on its QPlainTextEdit.

The fix is to drop both WS_HSCROLL and ES_AUTOHSCROLL. A multiline edit without ES_AUTOHSCROLL wraps words at the control's width, so the layout code that sizes the control also sets the wrap width. I keep WS_VSCROLL and ES_AUTOVSCROLL because wrapped reasons make the text taller. Soft wraps are display only, so a copy still yields the original line breaks, one reason per line. I believe that holds unless EM_FMTLINES is turned on, and I should check that nothing sends it. On the Qt side, WidgetWidth is the matching mode.

A test should set a reason longer than the window is wide. It should check that there is no horizontal scrollbar, and that the copied text keeps exactly one line per reason.